When the sequencer cannot open or drive a MIDI output, the log often fails to say why. If opening the device throws, the warning shows only our own generic code. If the playback thread dies, the message names no cause. Sending reports an error's text only when it is a standard exception. On top of that, session results are bare integers that are easy to confuse with the device layer's numbers. Every such failure should name what actually went wrong. Session results should be distinct error values that the compiler keeps apart from device codes. The numbers that command callers receive must keep their meaning.

Today `SequencerSession::openDevice`, `setPort`, `play` and `playFrom` return plain `int`s: `kOk`, `kErrDeviceOpen`, `kErrBadNumber`. `openDevice` stores the result of `service_.open` in the same `int rc` that later holds our own `kErrDeviceOpen`. If `service_.open` throws, the catch-all sets `rc = kErrDeviceOpen` and falls through to the common warning. That warning then prints "code" followed by our sequencer code, not anything from the device. So the one case that most needs explaining logs a number that means "we could not open it" and nothing more. `run()` has a similar gap: its catch-all logs "playback thread stopped by an unexpected failure" and never says what stopped it.

`DeviceOutput::send` has two catch clauses. The first prints `e.what()` for `std::exception`. The second prints a bare "MIDI output failed". Both keep the same `failed_` flag so the message appears only once. Anything that does not derive from `std::exception` ends up in the bare branch. I want one helper that describes whatever exception is in flight, so every catch-all site can say what escaped. With that helper, `send` needs only a single `catch (...)`, and the duplicated clause goes away. I will keep the log-once guard on `failed_` and add a comment explaining it. Without that guard, a broken device would write a line for every event.

For return values I am replacing the `int`s with a `SequencerError` enum and having the device service return `platform::MidiOutError`. Then a device code and a sequencer code can no longer be mixed by accident. When `service_.open` throws, `openDevice` will log the port and the exception description and return `DeviceOpen` right away, instead of falling into the generic warning. When the service returns an error, the warning will show the device's own code and message through `platform::deviceCode` and `platform::errorMessage`. Opening still counts as failed when the call reports success but leaves `device` empty.

Callers do not change behaviour. `play` and `playFrom` still start playback even when opening fails, as the header comment promises: the song plays on without sound. `setPort` still rejects values below -1 with `BadNumber`. It still returns early when no device is open or the port is unchanged. Otherwise it still carries the play mode across the reopen. The header declarations must switch to `SequencerError`, and they need `sequencer_errors.h`. The comment that mentions `kErrDeviceOpen` should say `DeviceOpen`. This file no longer needs `<exception>` or the errors header directly. It needs the new exception-description header instead.

Beyond this file, the backend's `execute`, `open` and `readSmf` move to `SequencerError`. `sendString` has to turn the enum back into the public `int`, probably through a function like `commandCode`. That keeps the command interface numeric for outside callers. Its catch-all should also log which command failed, since nobody else can. I still need to check that the numbering behind the enum matches the old constants. I also need to check that every user of the platform `open` handles the new return type.

For tests, the backend suite should compare enum values. A small wrapper can turn `sendString`'s number into a `SequencerError`, and that pins the mapping in both directions. It would also help to have a fake device whose `open` or `send` throws, probably a non-standard object as well as a `std::runtime_error`. Those tests should show that the command still returns the device-open error, that playback carries on silently, and that a failing send is logged only once rather than on every event.